The options support header defines its own trace macro for writing source-positioned trace lines under a flag byte. The agent layer presumably already has a shared tracing facility. Options code should use that one facility instead, so there is one consistent way to trace across agent and options code.

Today this header defines OPT_TRACE. It checks the flag byte, builds a WYQCTraceStatement, stamps it with __FILE__ and __LINE__, and writes the variadic arguments. The options sources call it for enter/exit and error lines. These include initializeOptions, applySetRule, the TextStoreClass load and save paths, the argument parsers and the preference checks. Having a private copy of what is probably a general agent tracing macro means two definitions can drift. I will drop OPT_TRACE, include agent/agenttrace.h, and switch every caller to AGT_TRACE with the same flag and format arguments. I am not keeping OPT_TRACE as an alias, because that would leave two names for one thing.

I still need to confirm that AGT_TRACE keeps the same semantics. It should skip the work when the flag is zero and record the caller's file and line. It should also be a do/while statement, so that calls like "if (rc != RC_OK) AGT_TRACE(...);" stay correct. I will also grep for any leftover OPT_TRACE users. A test should check that trace output under TR_PARSE or TR_CONFIG still appears only when the flag is set, with unchanged message text.